When a picture is selected in the open dialog and the user then moves into another folder, the old folder's selection lingers: the name box, the three information lines and the preview still describe a file that is no longer there, and the preview button stays usable. After a folder change the preview should be cleared and the button disabled.

The open dialog with preview builds its preview from the current selection. When the folder changes, the selection probably does not go with it, so the name box keeps the old name and the preview keeps the old picture and the three info lines. Other parts of the dialog need the same fix. A name picked from the list should leave with its folder, the hook should hear CDN_FOLDERCHANGE and then CDN_SELCHANGE, and CDM_GETFILEPATH should give just the new folder. A typed name should stay, though, since the user wrote it and it is not tied to the list.

I would rather clear the preview because the selection change fires than add a separate reset on folder change. That keeps the preview following the selection alone. The edge case to watch is the empty selection: with no name, the preview must empty and the preview button must disable, the same as for a damaged or missing file. The test selects rgb24.png, checks the preview is not empty, moves into "sub", and then expects an empty name, empty lines 1 to 3, an empty preview view and a disabled preview button.